When the disc sits in a folder with a long Japanese name, the menu does not work properly. A name of a hundred Japanese characters is far under the Windows path limit, because Windows counts paths in UTF-16 units. In the UTF-8 code page, though, it takes three times as many bytes, and a byte count makes the path look too long. The menu should find and start its items from such a root, as it already does for the other hostile roots. The test suite should hold it to that.

The HostileRoot test builds its disc root from the fixture folder plus one fixed folder name, "Disc é 日本". For the deep case it then appends folders of kDeepFolderLength 'd's until root.size() reaches MAX_PATH. Both instantiated cases share that name. No case has a root that is short in characters but long in narrow bytes. That is where a check like ReadFileVersionItem's "path.size() >= MAX_PATH" goes wrong: it measures a UTF-8 string in bytes, so a hundred kanji and kana (300 bytes) can trip the limit while Windows would take the path. Those checks should count the way Windows does. VersionProbe should use a narrow-path-limit helper instead of comparing sizes. The other size tests, such as the Premiere program check in the menu entries, probably need the same look.

For the test, I give CRootCase a third field, the root's own folder name. The two existing cases keep their current name, and I add "JapaneseHundredCharacters" with deep set to false. I build the hundred characters by repeating a ten-character Japanese phrase into a static wstring. The case only holds a const wchar_t*, so the string has to outlive the suite. It also has to be initialised before INSTANTIATE_TEST_SUITE_P evaluates its Values. Defining it earlier in the same file settles the order. Because the case is not deep, the deep loop leaves this root alone.

The test should pin down that the menu still finds and starts its items from this root. That is the same assertion as for the other roots, so a byte-counted limit anywhere on that path shows up as a failure.